Refused JPEGs get misleading reasons. A progressive picture that exhausts the decoder's memory is called damaged data, a picture in an unsupported colour format is reported as too large, and an allocation failure reads as damage. Each refusal should state its real cause, and tests should check the exact wording.

Today JpegOutcome carries a tooLarge flag that is set whenever the output check fails with nonzero dimensions. So a wrong component count is reported with kTooLargeReason. Zero dimensions and our own "out of memory" are written into message and come out wrapped as "damaged JPEG data (...)". When libjpeg fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY on a progressive picture, the library's text is also shown as damage. I will replace the flag with a full reason string that describe() uses as it is. In the error recovery path I will read msg_code, which needs jerror.h, and map those two codes to "JPEG picture too large to decode in 256 MiB".

The test should check the exact reason for each size. At 65535 the library itself rejects the dimension, so that case stays a damaged-data message. A 40000-square baseline picture gets the 1 GiB reason. A 30000-square progressive picture gets the 256 MiB reason. All three must still be refused quickly.